Several tests and tools describe the 32-bit X8R8G8B8 pixel layout by filling in ColorData fields by hand. The copies differ: some set BlueLoc or the unused top-byte bits and others leave them out. The text-screen fixture should use the project's one shared description of that layout, so every caller agrees on the same format.

Today the Screen fixture's constructor sets the depth, pixel size, widths, red and green locations and the three channel masks itself. It never sets BlueLoc or anything for the top byte, so it relies on whatever the member already holds. Other places in the tree fill the same layout differently: the PNG writer marks 0xFF000000 as NoneMask, and the font test's helper sets BlueLoc explicitly. The renderer keeps its own file-local formats. Each copy is a chance to drift. The graph_color header already offers shared layout setup, so I will call its XRGB32 initialiser here instead of writing yet another local helper, and include the header.

One thing to check is whether the shared layout marks the top byte as unused while this fixture never did. If the fixture's expected pixels or images depend on those bits, results could change, so I will look at how the screen's pixels are read back. The existing text tests built on this fixture should pass unchanged. That is the check: same rendered output, with the layout defined in one place.